The Qamm table's CSV export and the limit-state check's CSV export each build the same B x D frame by hand: a header row of widths, then one row per depth. Any fix to that layout has to be made twice. Every table over the grid should produce its CSV through one shared frame, so their layouts cannot drift apart.

Today tableAsCsv writes the widths header, then loops over depths and puts Qamm in each column k < size.widths when isQammValue accepts it. csvTable in the limit-state code repeats that whole loop. Its headers and depths go through exactNumber instead of csvNumber, and it also checks n < r.depths. I'll pull the frame out into a function in this header that takes a per-cell callback std::function<std::string(int k, int n)>. The frame keeps the headers, the depth column, the commas, the CRLF and the k < size.widths guard, and it asks the callback only for the text of computed cells. An empty string means an empty cell. tableAsCsv becomes a lambda over QammGrid.

I prefer a callback to a template because the frame then lives in one .cpp file. The header needs <functional>.

Once csvTable moves onto the shared frame, its headers use csvNumber too. That probably changes their text slightly, so the limit-state CSV tests need a look. The callback still has to return empty for n >= r.depths. Tests should pin the Qamm CSV byte for byte, including empty cells past the computed widths and values that isQammValue rejects.